Today, descriptor and memory usage of the steady agents is measured by the parent only at checkpoints. This is sparse, and it ties the measurement to when the parent pauses the host. Each long-running agent should report its own open descriptors and resident memory, first and last, so leaks show up per process.

Right now Conductor::SampleUsage walks m_children at each checkpoint, while everything is SIGSTOPped. For each steady child it reads DescriptorCount and ResidentKib into a map keyed by pid, and it keeps the first and last values. A checkpoint can fall while an agent is in the middle of a call holding descriptors. I would rather have the agent measure itself between passes, when no call holds any, every kUsageEvery passes. It then writes a journal line "U <fds> <kib> <pass>". History::Record already parses every journal line, so the natural place to collect the numbers is a new branch there. It keys m_usage by tail.id, meaning by journal, not by pid.

The parsing branch needs exactly four fields, with the second and third numeric. The pass field is not used for the record. On the first U line for a journal, the first values are set from the last values. The Usage struct moves into the history header. Conductor loses SampleUsage, m_usage and Usages(). Whatever reported Conductor::Usages() probably has to switch to History::Usages() and still needs a look. A test should feed several U lines for one journal and check that the first values stick while the last values track the latest line. It should also check that a malformed U line is not taken as usage.